The source files no longer follow one house style. In this file, the POSIX headers sit in the middle of the Qt and standard-library includes. One loop body in CopyNew runs past the line-length limit. The continuation of a conditional in SafeMoveFile is misaligned by one column. The file should be brought into line with the project's formatting conventions, like its neighbours, without any change in behaviour, so that formatter runs and reviews stay clean.

Behaviour stays exactly as it is. CopyNew still reads with ReadSome, fails on a negative count, stops at zero, and returns fail(ErrnoText(errno)) when WriteAll does not write everything. SafeMoveFile still reports SourceMissing only when the error is ENOENT and lstat on the source also fails. Otherwise it reports Failed. The only work is in layout. The system headers fcntl.h, sys/stat.h and unistd.h go into their own block right after the file's own header and ahead of the Qt and standard includes. That is the grouping the formatter's include categories expect. The over-long WriteAll condition breaks so its return goes on the next line. The ternary's colon lines up under the question mark.

I am doing this together with the same reformatting elsewhere, such as the archive code and the name helpers, so every file matches one configuration. I am not reordering anything within a group by hand beyond what the formatter produces. Nothing semantic needs a test. It is enough that the build still succeeds, the existing move and copy tests still pass, and a formatter check now reports this file as clean.